With Auto Save on, copies only reach the clip list's file when the program exits. A crash, a `kill -9` or a power cut therefore loses every copy made since the last save. Auto Save should write a changed list to its file within a couple of seconds, and the file should always be whole. The end-to-end tests for the running program should prove that a copy survives the process being killed outright.

This is the end-to-end test file for the program. Its tests start the real binary under a test directory, install a Quillery.Ini, and drive it with xdotool and xclip. `closeWithTrayOnKeepsRunning` installs AutoSave=1. Once Auto Save writes the list in the background, that test can no longer tell whether the list was written by closing or by the periodic save. So I switch it to AutoSave=0 and add a comment saying why. That way only the close path could have produced the list it checks.

The new test is `autoSavedCopiesSurviveKill9`. It seeds work.clp with "older" and installs AutoSave=1, Rows=5 and DefaultFile pointing at that file. It starts the program, waits for the window, and copies "must survive" through xclip. After waiting two seconds it sends SIGKILL. That skips the exit save entirely, so anything on disk came from the background writer. It then waits for the process to finish and checks that the file holds exactly "must survive" followed by "older", which rules out a truncated file. Two seconds matches the window the unit tests allow for a change to reach the file. It probably depends on the save interval being well under that, which I should confirm against `AutoSaveInterval`. The slot needs to be declared, and `::kill` and SIGKILL need their headers, which I still have to check are included. The file presumably already has `Clp` and `XclipCopy` helpers in its preamble, but that also needs a look.